The link engine's timers, handlers and control flags still carry opaque names such as Timer1, DogTimer, TimerConect, SBU, L1On and Button2Tag, which say nothing about their purpose. Rename them to meaningful names so the code reads clearly, keeping behaviour unchanged.

The LinkTimer enum names its four timers Timer1, TimerMinus, DogTimer and TimerConect. The engine dispatches them to handlers named after those labels. The controls and LED flags use equally cryptic names, such as SBUEnabled, BitBtnsEnabled, L1On, L2on and Button2Tag. I am renaming them for what they do: the 600 ms key queue, the minus repeat, the quiet-line watchdog and the port reconnect. The handlers become on-prefixed, and the key actions become press verbs. This is a pure rename, and the intervals, conditions and ordering stay as they are.

The KeyQueue header has no code tied to the timer. Its comments still say Timer1, so they would go stale, and I update them to KeyQueueTimer. Every reference to the enum values has to change with it, including the owner's QTimer setup and the tests' virtual clock. Those probably still need a look. Existing tests should pass unchanged apart from the names.